Exporting a termbase to a tab-separated file holds every term of every entry in memory before anything is written, so memory grows with the size of the termbase. For 100,000 entries that is on the order of 8 MB, and larger termbases grow without bound. The export should use about the same memory however many entries the termbase has, writing lines as it goes. The file it writes must not change, including entries whose terms appear out of entry order in a table and are joined in one cell. Stopping part-way must still keep only complete lines.

Right now the export starts by reading mtIndexes for the column titles, each cleaned through AppendCellText into a WideString, and then, as far as I can tell, reads the index tables one after another and gathers every term per entry before writing. The reason is the source contract: TTermbaseSource::OpenTable says a source may allow only one open table at a time. The MDB source fits that rule because every table reads through the file's single libmdb handle, and that handle holds the one page being read. So the export cannot merge the tables line by line, and it has to hold everything.

The fix is to lift that rule and stream. The index tables are sorted by entry number in the usual case, so I open them all at once and walk them together. The smallest current entry number across the tables gives the next line. Its terms are collected from each table, joined with "|" when one table has several, and the line is written. A table that has run out reports kNoEntry, which is INT64_MAX. Cells go straight into a UTF-8 std::string. The new AppendCell encodes first and then turns TAB, CR, LF and CR LF into a blank on the bytes. That is sound because those characters are single bytes and never occur inside a multi-byte sequence. Lone surrogates keep their three-byte forms, as the program's other text files write them. A narrower option would keep one open table and re-seek it, but libmdb gives no cheap way to do that.

For the MDB source, I give each opened table its own handle: a clone of the file's handle with its own page buffer, its catalog entry, and the table def. These are held in unique_ptrs so each is freed before the thing it depends on. Every place that used File->Mdb, such as pg_buf, fmt->pg_size, bind_size and the long-value reads, then goes through the table's own Mdb. The comments on the source interface and the MDB source should state that tables may be open together, each read at its own pace.

The hard edge case is a table that goes back to an earlier entry after lines for that entry have already been written. Streaming cannot fix that line. The export has to throw away what it wrote and begin again in a way that copes with that order, most likely by gathering in memory as before. The result must still count each entry once. If the user stops it while that table is being read again and before any line is written, there is no partial file, so nothing is left on disk. Stopping part-way during a normal pass keeps the lines already written and counts them, as it does today. Progress should still rise and report only when the percentage changes.

The tests should pin down four things. First, a small in-memory termbase where English goes back to entry 1 after entries 1 and 2: the export returns 3 with UnitCount 3, and the file has "a1|late" on the first line after the titles, with an empty German cell for entry 2. Second, the existing stop-while-reading case, now aimed at a termbase whose English index is reversed, so the abort lands during the re-read and no file is created.

Third, a generated termbase that makes its records while they are read and samples mallinfo2 heap use at every record. Growth at 100,000 entries should stay within 256 KB of growth at 1,000. Fourth, that memory test is skipped under AddressSanitizer, whose allocator keeps no count of the heap in use.